When a drive's password prompt is cancelled or fails after the user has toggled the Auto Mount box, the new setting is saved to the drive record straight away. The drive list does not show it, though. The row keeps displaying the old Auto Mount state until the list is rebuilt. Likewise, a drive that does unlock takes its auto-mount flag from the record as it was read, not from the box the user just changed. The list and the unlocked drive should both reflect the box exactly as the prompt left it, so the user sees what was saved.

Today the unlock worker runs the prompt through askPassword. If the Auto Mount box differs from what the prompt was opened with, it calls setDriveAutoMount on the settings at once. That write is the only trace of the change. The UnlockResult carries just an outcome, a source and a context. So whoever called the unlock, whether fillRecord or openRecord, has no idea the box moved. They go on using the DriveRecord reference they already hold, which still has the old automount value. fillRecord builds the locked row from that record. openRecord does nothing to the row on failure. Both openRecord's edit path and mountUnlocked set context->autoMount from record.automount == 1, so even a successful unlock ignores a box the user just flipped.

The fix I want is to let the unlock report what the prompt decided. I'm giving UnlockResult an optional autoMount that is set only when the box was changed and has already been saved. An optional keeps "untouched" apart from "changed to false". Callers can then fall back to their own value when it is empty. I don't re-read the settings record after the unlock, because the record reference may not reflect the write, and that would mean depending on how the settings store hands out records. Carrying the answer out of the prompt is more direct.

Inside the worker I keep the value in a member, m_autoMount, which is assigned next to the setDriveAutoMount call. Results come back from many early returns, all going through stillLocked or the final success return. So instead of threading the value through each one, I split the body into a private unlock() and have run() stamp m_autoMount onto whatever result comes out. stillLocked and the success return then just fill the new field with nullopt. The context setup also needs the value. When the context is configured after a successful unlock, I set context->autoMount from m_autoMount and fall back to record.automount == 1. With that in place, the assignments of context->autoMount in openRecord's edit path and in mountUnlocked become redundant. Worse, they would overwrite the right value with the stale one, so they must go.

On the callers: when fillRecord's unlock fails, it builds the locked row, overrides row.autoMount with the reported value if there is one, and then adds the row. When openRecord's unlock fails and the value is present, it fetches the existing row at index, updates its autoMount, and writes it back with updateRow before clearing the status. If the row lookup returns nothing, I skip the update rather than fail.

Edge cases: a prompt cancelled without touching the box must leave both the record and the row alone. An empty optional does that. A prompt entered with a wrong password after toggling still saved the box, so the failed result still carries it. There can be more than one prompt in an unlock, for example a retry. The member simply holds the last change, which matches the last save.

For tests, the existing cancelled-prompt case in MountFlowTest already checks that the record's automount is saved and no host calls happen. It should also assert that rows.row(0)->autoMount is true afterwards, so the row shows the box as saved. A check that a cancel without touching the box leaves the row unchanged would guard the nullopt path too.